After the editor is resized, every wrapped line waits to be wrapped again. During that time Alt+Home and Alt+End are held behind a busy pointer, as if they were rectangular-selection keys, when they only move to the start or end of the caret's display line. Key combinations that Scintilla binds to nothing, such as Alt+Left, Alt+Up, Ctrl+Shift+Up and Alt+Page Down, still count as caret moves and can force a full wrap or be held. Alt+Home and Alt+End should act at once, exactly as Scintilla would. Unbound combinations should not be treated as moves, so typing stays responsive while the text is re-wrapped.

MovesCaret decides which keys make Scintilla wrap every waiting line first, and for most keys it currently looks only at the key. Any Up, Down, Left, Right, Home, End, Page Up or Page Down counts as a caret move, whatever the modifiers, and the word-part and paragraph keys count whenever Control is in the mix. MoveCaretWhileWrapping then gives up on anything carrying a modifier other than Shift or Control. So Alt+Home and Alt+End always fall through to the held path. So do combinations Scintilla does nothing with, like Alt+Left or Alt+Page Down. They wait for the whole wrap under a busy pointer even though they move nothing.

The cause is that MovesCaret does not follow Scintilla's own key map, which QsciScintillaBase keeps. I will make it mirror that map. Modifiers are taken with the keypad bit stripped and Shift split off. Left and Right move with no modifier, with Control, or with Alt+Shift. Up and Down move with no modifier, with Control but not Control+Shift, or with Alt+Shift. Home and End move with no modifier, with Control, or with Alt. Page Up and Page Down move only with no modifier or with Alt+Shift. The slash, backslash and bracket keys move only when the modifier besides Shift is exactly Control. Anything else returns false and goes to Scintilla as an ordinary key. Ctrl+Alt+Slash, for example, stops counting as a move.

For Alt+Home and Alt+End I could keep holding them, since they do depend on display lines. But they depend only on the caret's own line, and I can lay out that one line without wrapping any other. I will add DisplayLineBound to find where the caret's display line starts or ends the way Scintilla's Alt+Home and Alt+End do. MoveCaretWhileWrapping accepts Alt when it is the only modifier and routes both keys through it. The Home and End cases share one branch now, with the existing Control and plain handling kept after the Alt check. After that, only the rectangular-selection keys, Alt+Shift with the arrows, Home, End or the page keys, are held. The header comment needs rewording to say so.

Some edge cases need care. Alt+Home pressed twice must stay put, and Alt+End pressed twice must too. Alt+End followed by Right crosses onto the next display line, and a later Alt+Home must find that line's start, not the previous one's. With Shift, the slash, backslash and bracket keys are only reported as those keys on layouts that produce them with Shift; elsewhere Qt reports ?, |, { or }, which Scintilla does not bind. That is worth a comment beside the word-part and paragraph cases.

The test in caretKeysWhileRewrapping compares what each run of keys does while lines wait against what it does once they are wrapped. I will extend the runs with several sequences. Alt+End, Right, Alt+Home, then Alt+End and Alt+Home again covers the trip to a second display line, back, and across a break. Repeated Alt+End covers the case that must not move. Alt+Left and Alt+Up, Ctrl+Shift+Up and Alt+Page Down cover keys that must move nothing. The Control and Control+Shift backslash, slash and bracket moves should also show up in the runs.

The held-key check at the end of the test currently uses Alt+Home, which will no longer be held. I will use Alt+Shift+Left, a rectangular-selection key, instead. A plain Home and an 'x' follow it, so the test still shows that keys after a held one wait with it, that HasHeldKeys is true, and that the pointer is the busy cursor.